The test for how many symbolic links checkPath follows waits on its forked child with its own ad-hoc wait-then-kill code. The logger tests have their own copy of the same logic. There should be one shared helper for waiting on a forked test child with a bounded wait, so the tests behave the same way and the code is not duplicated.

In CheckPathFollowsAtMost40Links, each case forks a child that exits 0 when checkPath gives the expected usability. The parent polls waitpid with WNOHANG through zra_test::waitFor, using the default timeout, and kills the child with SIGKILL if it has not ended. The logger test file has a near-identical local exitsInTime that waits up to 10 s before killing. I am moving that helper into the shared test header as an inline zra_test::exitsInTime, with signal.h included there, and both files will call it. This test then no longer needs its own signal.h include.

One behavioural point: this test now gets the helper's explicit 10 s bound rather than waitFor's default. I still need to check what that default is. The status handling stays as it is. If the child is killed, `ended` is false, so both expectations fail and the first reports "the walk did not end". No new test is needed; the existing cases still pin down the 40-link limit.